The code that turns a stored effect direction into the entry a direction list shows repeats the same order by hand in several branches. That order is right to left, left to right, bottom to top, top to bottom. The Move, FourWay and Letters lists each spell it out again with their own chain of bit tests. This is hard to read, and the copies can drift apart the next time someone edits one list. The order should be written down once and shared by every list that uses it. What each list shows for every stored direction, and how placement text reads, must stay exactly as it is now.

Today `DirectionEntryOf` masks the flags with `CTxtEffect::kDirectionMask` and switches on the list kind. Move and Letters each test 0x2, 0x1, 0x4 and 0x8 in that order to pick entries 0 to 3, and FourWay tests 0x2, 0x1 and 0x4 to pick entries 0 to 2, each with its own fallback. Move falls back to 5 and FourWay to 3. Letters falls back to `kNoEntry`, after first handling the diagonal combinations under 0x2 and 0x1. Each branch also compares `d` against `CTxtEffect::kRandomDirection` separately. The same file already has a generic helper, `EntryOfNibble`, which returns the index of the first array entry whose bit is set. `PlacementText` uses it, and `kMoveBits` and `kFourWayBits` already begin with 0x2, 0x1, 0x4, 0x8. So the order is already data elsewhere, but it is hand-coded here.

I want a single four-entry table of the plain direction bits in list order. I'll compute the first match once with the existing helper, and each branch will then read that one value. The helper's name ties it to nibbles, but here it scans a full direction value, so I'll rename it to say what it actually does: it returns the first entry with a bit set, or `kNoEntry`. The `PlacementText` call will switch to the new name with no change in meaning. I'll also compute the random-direction comparison once, up front.

I considered reusing `kMoveBits` or `kFourWayBits` directly. Their tails carry the centred and random values (0x11, 0x18, 15). Scanning with bitwise-and against 15 would match any direction bit, and 0x11 and 0x18 would match plain bits too. Which entry won would then depend on order in ways that are harder to reason about. A separate table of just the four plain bits states the intent directly.

Every result has to stay the same. In Move, random and the centre bit are still checked before the plain lookup, and no plain bit still gives 5. In FourWay, a value with only 0x8 already landed on 3 through the old fallback, and the table also gives 3. No bit at all also still gives 3. In Letters, the 0x2 and 0x1 cases with their diagonals are handled before the lookup. Whatever reaches the lookup has neither of those bits, so it yields 2 for 0x4, 3 for 0x8, or `kNoEntry`, just as before. Interlace uses a different order (0x1 before 0x2) and only three entries, so I'll leave it out of the table and just write it as a compact conditional with the same results. The shared lookup runs even for Interlace and None, which is harmless.

Nothing outside this file should need to change. Other files might have called the old helper name, though, so I still need to check for that.

A test should fix the mapping for every list kind across zero, each single bit, 0x2 or 0x1 combined with 0x4 or 0x8, the random value, and, for Move, the centre bit in both orientations. It should also cover FourWay with only 0x8 and Letters with no bits. A placement-text check for each horizontal and vertical nibble would confirm the rename changed nothing there.